The window class (Ventana) carries the installer's run state as loose public fields: the DBMS and application package names, the client ("ticador") mode, whether downloads are on, the run's outcome, and the database password. Code in many files reads and writes these fields directly. That makes it hard to see what makes up one run's state, and hard to set it up or check it in tests. Group this state in one place on the window. The install steps must keep the same behaviour.

In the installation steps, copiarPaquetesLocales builds its list of files from the literal "temp_turnaliafree.sql" plus v.ficheroDBMS and v.ficheroAplicacion. instalar branches on v.modoTicador == 1 and promotes v.desenlace from Pendiente to Instalado only if no earlier step already settled it. instalarKVT picks between downloading and copying local packages based on v.descargasActivas. All of these are plain members of Ventana, next to UI plumbing such as the ports and the panels.

I am moving them into a single estado member and routing every access through it. This includes the password that FormCreate stores, the outcome that the unattended runner reads for its exit code, and the fields the tests assert on. In this file the change is purely mechanical. Each read and write becomes v.estado.X, and the logic stays the same. In particular, the guard that leaves a Fallido outcome alone must stay exactly as it is.

I keep estado a public member rather than hiding it behind getters. The callers and the tests already touch these fields directly, and the goal is grouping, not encapsulation.

Other places still need a look for leftover direct uses. Those include the uninstall paths, start-up parameter handling, and any helper that sets ficheroDBMS or ficheroAplicacion.

The existing tests should keep pinning down the same behaviour through estado:
- a failed database start leaves desenlace at Fallido;
- "-ip SERVIDOR -no_downloads" yields modoTicador 1;
- "-no_downloads" turns descargasActivas off.